Two test files each carry their own copy of a helper that builds a TDImage record from a 64 x 64 sample. It fills the signature and gradient-hash variants the way the loader does, optionally using an auto-crop cut-out for the framed variant. The copies are already drifting apart. One declares an unused "grey" bitmap, and their comments differ. Tests should share a single definition, so that any change to how variants are built is made once.

Right now this file defines Record in its anonymous namespace. It creates a TDImage at "/p/" plus the name and sets FWidth and FHeight to 64. It then walks codes 0, 1, 2, 3, 4 and 8. Codes 0 and 8 use the sample as is, except that 8 uses cut_out when one is given. Code 4 copies the sample and mirrors it left to right. Codes 1 to 3 rotate the sample by that many quarter turns. For each code it builds a 64-wide TSignature into the slot, resamples to 9 x 9, converts to gray and calls ComputeGradientHash. The other test file has the same body plus an extra, unused grey bitmap. Two copies of loader-mimicking logic will diverge further as the loader changes.

I will move the helper into a shared variant_record.h, inside a test namespace, and include it in both files. Each file gets "using test::Record;" so the existing call sites, including calls that pass no cut_out, stay unchanged. I am keeping the cut_out default of nullptr. The shared copy drops the unused grey bitmap. The header probably needs its own includes for TDImage, Bitmap and the imaging routines, which I still need to check. I will not change behaviour, so the existing tests in both files are the check: they should pass as before with the shared helper.